After downloading a device's history, the only way to keep it is the Excel export. Save to bin still writes the live stream. Users want the downloaded history saved as a record file that opens again with every value at the sensor's own timestamp, including gaps left by dropped blocks.

The Save submenu offers actionBinary and actionExecl. After a history download, the binary save still writes the live stream under a name that follows the history shown. A downloaded history can only leave the app as Excel, which cannot be reopened as a record. I am adding a separate save-history-as-record action to the Save menu, placed between the binary and Excel entries. I am not repurposing actionBinary, because its live-stream behaviour is tested and relied on. The new action is connected in InitView. UpdateShownPlot enables it only when the shown record set is in history mode (m_Mode == 2), so it goes grey once a plain file is opened.

The startup layout test must list the new menu order. The file and history tests should pin down several things:
- the suggested name, under History_Data with the device id and a timestamp;
- that the start time of the reopened file equals the first history stamp;
- that the interval unit (300, or 297 in the drift case) survives the round trip;
- that each sample's offset and value, including the jump after dropped blocks, match the history.